The helpers that look up Stock's product search panel on a screen, type a product name into its search box, and touch a line of its result list exist only inside the menu-restart test. Other test programs that drive these screens need the same steps. They should be shared test support, so each suite does not keep its own copy.

Right now panelDe, buscarProducto and tocarLinea are free functions in the reinicio-menus test source. panelDe returns the Form's child PanelBusquedaProducto. buscarProducto clears the TxtBusProd line edit, focuses it, types the name and presses Enter. tocarLinea scrolls the result list to a row and clicks its centre. Their callers there still use them. I am moving them unchanged into ProgramasDePrueba.cpp, which already holds shared helpers like descuadres. The header gets forward declarations of Form and PanelBusquedaProducto plus declarations with brief comments: panelDe returns nullptr on a screen without the panel, and a search whose only result is a single line chooses it. The cpp then needs Form.h, PanelBusquedaProducto.h and ScreenFixtures.h (for pressEnter), along with QLineEdit, QListView and QTest.

One thing to keep in mind: tocarLinea uses QVERIFY, which returns early from a void function. That carries over as it is, since the function stays void. I move the bodies as they stand so the existing tests keep behaving the same. The check is that the restart suite still builds and passes against the shared versions.